The command-line downloader has no way to set up the automatic resume that happens after a dropped connection. The GUI controller can wait and pick up a broken transfer again, but a terminal user cannot turn this on or tune it. A command-line option is wanted for that, and a bad value should stop the run with a clear error before anything downloads.

Right now main builds its QCommandLineParser with output, overwrite, resume, retries, verbose and list. It then creates the DownloadController and the FtpDownloadDriver, feeds the trimmed positional URL to the front end, and runs. The controller is gaining an AutoResume member, reachable through autoResume(), along with waitToResume and resumeAutomatically around endTransfer. Nothing on the command line reaches any of that. I'd rather not parse and validate the option inline in main. Instead I'll add a small AutoResumeOption helper that owns the QCommandLineOption and applies the parsed value to the controller. That keeps main down to registering option() with the parser and calling apply(parser, controller).

apply has to run after the controller exists and before the URL is set, so that a bad value never starts a transfer. When apply returns false, main returns 2, the usual usage-error code, which keeps it separate from the default exitCode of 1 used for a failed download. The helper probably prints its own message, and that still needs checking. Tests should pin down three things: the option shows up in the parser, a valid value reaches controller.autoResume(), and a malformed value exits with 2 without downloading.